Every form that is built from a design table has its own control-kind enum and its own switch that maps each kind to an EZ_ creation call. These include the planner window, the About dialog, the profile editor and the options dialog. The copies drift apart, and adding a new control kind means editing each one. Control creation from a table row should live in one shared place that all these forms use.

Today DesignControl switches on c.kind and calls EZ_LABEL, EZ_TEXT, EZ_DATETIME, EZ_COMBOBOX, EZ_HTRACKBAR or EZ_FRAME with the row's id, position, size, text and props. The Date case omits props, and the Slider case omits text. The About, editor and options forms each repeat the same pattern with their own enum: RichText, Radio, Button and CheckBox appear there. The cause is that each form grew its own enum, so nothing shared could be written. I'll make a single toolkit header with one EzControlKind covering all kinds and an EzCreateControl that takes a design row. Each form's Kind or ControlKind becomes an alias, so its table literals stay as they are. That seems better than a virtual or per-form factory, because every row already has the same id, col, row, width, height, text and props fields. The helper can probably be a template over the row type.

The Combo case also calls EZ_SELECTITEM(kForm, c.id, 0). That step is specific to this form, so it stays here after the shared call. The subclass wrapping, tooltips and accessible names also stay local. The Date kind must keep calling EZ_DATETIME without props. A test should check that each kind maps to the same EZ_ call and arguments as before.